Writing the central directory of a large stored zip archive takes longer than it should. This shows most when the archive holds very many entries, as a backup of many files does. Today every record is appended to one growing buffer, one entry at a time, and each record works out its DOS date and time again from the entry's modification time, even though the local header already did that. The central directory should be produced faster, and it should be produced in parallel where that helps. The bytes on disk must stay exactly the same, and the date and time in both headers must agree.

Right now `AppendCentralRecord` writes each record into a shared `QByteArray` through `Put16`/`Put32`/`Put64`, and those append one byte, or one small array, at a time. It also builds a temporary `extra` QByteArray for the Zip64 field on every entry. `WriteStoredZip` calls it in a plain loop over all entries. `FieldsOf` calls `DosDateTime(entry.Modified, ...)` on every call. That means the conversion runs once for the local header and again for the central record. With many entries, the appends, the small allocations and the repeated time-zone conversion are all on the sequential tail of the write.

The records can't be appended in parallel, but their sizes are known in advance. A record is 46 fixed bytes plus the name, plus an optional Zip64 block (4 bytes of header plus 16 for the sizes and/or 8 for the offset), plus the comment. So I'll compute each record's size, take a prefix sum to get each record's offset, allocate the whole buffer once with `Qt::Uninitialized`, and have each worker write its records directly at their offsets. For that, the `Put*` helpers change to take a `char*&` cursor and move it forward. `LocalHeader` and `EndRecords` switch the same way. `LocalHeader` already knows its size through `LocalHeaderSize`. For `EndRecords` the size is 56 + 20 bytes when Zip64 applies, plus 22. I'll check those constants against the writes that follow, because with pre-sized buffers any mismatch means writing past the end or leaving garbage behind. The same risk makes it important that the size function and the writer share a single rule for when the Zip64 offset is needed. I'll factor that out so the two can't drift apart.

For the DOS time, I'd rather compute it once when an entry is placed and store it with the placement. A cache keyed on timestamps is the other option, but it would need locking across threads. `TStoredZipPlacement` gains date and time fields, and both `StreamEntry` and the batch path in `WriteBatch` fill them in before building the local header. `FieldsOf` then only reads them. This also guarantees the central record repeats exactly what the local header says, without depending on the time zone again. The catch is that every path that creates placement data has to set those fields. Any placement that misses it would write a zero date. The `Placed` entries reused in `WriteStoredZip` come from somewhere else, probably the early backup writer, and I need to confirm that they carry the fields too.

For the parallel step I'll group records into turns of 4096 and run `ParallelFor` over the turns with `MinItemsPerThread = 2`. Small archives then stay on one thread, and a tiny directory doesn't pay for thread setup. Records never overlap because each one writes only within its own prefix-sum slot, so no synchronisation is needed. An archive with no entries gives an empty buffer and zero turns.

Edge cases to watch are the offset crossing `kMax32`, `ForceZip64`, entries whose sizes need Zip64, and empty or non-ASCII names and comments. The UTF-8 flag check stays the same.

Tests should check that the archive bytes match what the old sequential writer produced, for small, forced-Zip64 and many-entry archives. They should also check that the date and time match between each local header and its central record, and that the central directory size plus end records equals the space actually used. Reading the archive back with an independent zip reader would catch any record offset that is off by one.